A light mode number past the table of LED modes, for example one read from an older or edited profile file, has to survive saving and reloading unchanged. Clamping belongs only to the code that sends it to the mouse. Today the LED settings round-trip test checks only an in-range mode, so this behaviour is not pinned down.

The test writes profile 2's LED settings with WriteLedSettings and reads them back with ReadLedSettings. It checks PROFILE_2/LedMode, the 14 per-mode groups (1 + 14 × 6 keys), and a separate profile file under PROFILE/LedMode. It uses LedMode 7, which sits inside the table, so it would still pass if the config layer began clamping or dropping a larger value. The rule I want is this: storage keeps what it reads, and the users of the value bound it. The settings block report now sends light mode 20 as effect 6 and sends stage 9 as the last stage. That only makes sense if the raw value reaches it intact.

So I change the value to 20, past the 14 entries, and add a short comment saying why. I compare it in all three places: the config ini, the quint8 read back, and the other .prof file. The ledModes[13] and invalid-colour checks stay as they are. I still need to confirm that ReadLedSettings does no range check of its own.